The font size part of the main window is wired with the open book and the settings, though what it does is work the font size actions against the browser host, toolbar and window shape. Its dependencies should list only what it really uses.

MainWindow::MakeParts builds FontSizes from the window, *book_, *settings_, *host_, *actions_, *coolBar_ and *shape_. Extra references like these hide what the part depends on, and they tie it to the book and the settings for no reason. I'll drop the book and settings parameters and keep the window, host, actions, cool bar and shape. I prefer this to leaving the references unused, because an unused dependency gets read as a real one. Nearby cleanups in other files, such as the catalog's own lookup and a shared URL path escape, follow the same idea.

First I need to check how FontSizes uses book_ and settings_ now. If it stores a size in the settings or looks at the current page through the book, that work has to be done through the host or stay as it is, so nothing changes for the user. Its header, constructor and members change with this call site, and any other place that constructs it needs a look. The build is the main check. After that, a test or manual check should confirm the font size actions still change the page text, and that the cool bar control stays in step with them.